When a user prints a disc label on any Avery sheet, the paper prompt always names "Avery 5931 CD/DVD Labels (Letter)", whatever Avery sheet they actually picked. Other Avery numbers may be cut differently, so the prompt should name the sheet the user chose. That way they can check the right sheet is in the printer.

Today `PrintPlan::Make` sets `discStockName` from `LabelStocks::AveryPromptName()` whenever the chosen disc stock's layout is `LayoutAvery`. It uses `disc->name` only for other stocks. The reason is that all Avery sheets share one layout and the program treats them as one sheet. The fix is to always use `disc->name` and delete `AveryPromptName` and its header declaration. Keeping a special case that maps to a different "canonical" name would still hide the user's choice. The layout itself stays shared, so `discLayout` is still `LayoutAvery`.

While I'm in `Make`, I'm also copying `choices.adjustment` into the plan. `PrintJob` now builds geometry with `MakeCoverLayout(layout, plan_.adjustment)` instead of reading adjustments from settings, so the plan has to carry them.

The test should loop over every stock in `LabelStocks::All()` that uses `LayoutAvery`. For each one it should check that the disc prompt equals `PaperPrompt::DiscText(stock.name)` and that the Letter paper and the top and bottom label targets are right. It should also check that the Avery count is 13.